The hostile test service can make the worker face a fault (code 100) or an escaping exception (code 101), but not an exception thrown out of a noexcept function, which ends the process through std::terminate. That case should be covered too, so we know the worker ends at once then as well.

Today CHostileImageSide::RunImageCommand touches a protected page for code 100, throws a std::runtime_error straight out for 101, and for 102 answers with the folder named by tessel::kLogDirectoryVariable. Anything else returns false. An exception leaving a noexcept function is a different path. The runtime calls std::terminate during unwinding instead of letting the exception reach a handler, so the worker's handling of 101 says nothing about it. I want a new code, 103, that reaches that path.

I'll put a noexcept wrapper around a thrower and mark the thrower gnu::noinline, so the compiler cannot see the throw inside the noexcept body and fold it away or warn it out. The header comment has to list 103. Other parts still need a look. The test that drives these codes probably needs a case sending 103, and it should check that the worker ends at once, as it does for 100 and 101.